Views read the colour scheme through Appearance, but nothing tells them when it changes. If the desktop switches between light and dark at run time, or a test forces a different scheme with setOverride(), widgets keep the colours they last painted with until something else makes them repaint. Views should be told when the scheme may have changed so they can repaint. Tests also need to be able to read back which override is in effect.

Today the override lives in a function-local static, currentOverride(). setOverride() just assigns to it, and isDark() consults it before falling back to the palette and style. There is no signal anywhere, so a label that resolves a SchemeColor at paint time has no reason to paint again. I need a QObject that emits schemeChanged() in two situations: when setOverride() actually changes the value, and when the application palette changes. Appearance is a class of static functions, so I'll add a small notifier class and a static accessor, notifier(). I'll rename the file-local static so that currentOverride() can become the public getter.

For palette changes, an event filter on the application that watches for ApplicationPaletteChange is simpler than connecting to per-widget events. The type test comes first so the filter stays cheap on every event. The notifier is parented to the application and held in a QPointer, so when the application is destroyed it goes with it, and a later application gets a fresh one with the filter installed. If no application exists yet, it has no parent and no filter. Setting the same override twice must not emit. A test should pin down all of this: emit on change, no emit on a repeat, and a signal after QGuiApplication::setPalette.